The end-to-end import harness for the GIF filter carries more than it needs. It declares and defines a road-name helper that nothing uses. It keeps its own whole-file reader even though the shared test support can already read a file's bytes. It also makes its scratch directory differently on Windows and elsewhere. On Windows that directory is named after the process ID and quietly reused if it already exists. I want the harness trimmed to one way of reading files and one portable way of making a fresh scratch directory, with terse comments and unchanged test behaviour, so it is easier to read and maintain.

Right now the harness header declares `RoadName`, and the source file defines it as a lookup over "file", "memory" and "stream", but no caller needs it, so I can drop both the declaration and the definition. `ReadWholeFile` opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`. The table support's `ReadBytes` returns a file's contents as a `std::string`, so I can make `ReadWholeFile` an inline wrapper that copies that string into `Bytes`. Once `OfKind` becomes a plain loop and `ReadWholeFile` moves into the header, the source no longer uses `std::back_inserter` or `std::istreambuf_iterator`, so it drops `<iterator>`. I still need to check what `ReadBytes` does with a missing file: the old reader just returned an empty vector, and callers may depend on that. Going from `char` to `uint8_t` through the iterator-range constructor keeps bytes above 0x7F intact.

The scratch directory is the other half of the job. On Windows the `Scratch` constructor names it after `GetCurrentProcessId` and calls `create_directories`, which succeeds even if a stale directory of that name is left over. On other platforms it uses `mkdtemp`. I would rather have one path: name the directory from `std::random_device` and call `create_directory`, throwing if it returns false. A name clash, or an old directory from an earlier run, then fails loudly instead of mixing old files into a new run. This is simpler than wrapping `mkdtemp` on both platforms, and it keeps `setenv("WINDIR", ...)` pointing inside the new directory.

The remaining header comments, on `recordsKept`, the `OfKind`/`Errors`/`Ops` accessors, `MemoryBlockOf` and `CaptureSuccess`, can be shortened without changing what they say. In the data-driven test, the repeated `c.with.count(key) ? ... : ...` lookups in `OptionsFor` can become a single `with` helper that takes a default value. The colour lambda can then capture the values it needs rather than a pointer to the case. To check the change, a file written with `WriteScratchFile` should read back through `ReadWholeFile` byte for byte, including zero bytes and bytes above 0x7F. Every existing case must still give the same result it has in its case file.